Opening a note's details switches it to the detail view and unhides it, but its window doesn't take the keyboard focus. The user clicks "open details" and then has to click the panel again before typing. Opening details should focus the note's window the way revealing a note with focus already does, and that includes a panel that hasn't been created yet. While this is being fixed, the note-state calls that take rows of bare booleans should say at the call site what each choice means, so mistakes like this are easier to spot.

Right now `openNoteDetails` calls `mutate` with `false, true, false`. That clears `isHidden` and `deferredUntil`, sets `displayMode` to detail, and asks for a window reconcile. Nothing focuses the window afterwards. The only focus path is inside `reveal`: when its `focusWindow` flag is set, it first checks `m_reconcileRequested`, and if a reconcile is pending it clears the flag and calls `m_windowManager->reconcile(m_notes, m_preferences)` directly, then calls `m_windowManager->focus(noteId)`. The reconcile step matters because the reconcile the mutation requested may not have run yet, so the panel may not exist to be focused.

I don't want to copy those lines into `openNoteDetails`. I'll move them into a private `focusWindow(noteId)` helper. `reveal` calls it when asked to take focus, and `openNoteDetails` calls it unconditionally after its mutation. That gives both paths the same ordering guarantee: reconcile first if one is pending, then focus. One open question: `mutate` returns false when the note is gone, and `openNoteDetails` would still go on to focus. I need to check what the window manager does with an unknown id, and probably guard on the return value.

The bug was easy to miss because every call looks like `mutate(id, false, true, false, …)` or `reveal(id, true, true)`, and nothing at the call site says which flag is which. `createNote` has the same problem with `focusWindow, initiallyHidden`, where one combination makes no sense. I'll replace the three booleans on `mutate` with an effects struct that has named fields for sync, window reconcile and save timing, so callers can use designated initializers. An empty `{}` then reads as the plain case: no sync, no window work, deferred save.

`reveal` will take a surface-policy enum and a focus enum. `createNote` will take a single three-way choice of hidden, shown or focused, which rules out the meaningless pair. `update` will take a sync enum. The `NoteBinding::set` comment in the header already says writes go through `update(note, triggerSync = false)`, so I'll give that parameter a "no" default and drop the explicit `false`. The magic `Duration(1800)` becomes a named `syncAfterEditDelay` constant on the class. Behaviour in `mutate` otherwise stays the same: window sync still requires both the reconcile choice and `noteRequiresWindowSync(old, *stored)`, and `persistNotes` gets true only for the immediate save timing.

These signatures are used elsewhere, so the header gets the new enums and constants. The board-generation code (`generateBoard`, `upsertGeneratedSceneBoard`, the today and upcoming wrappers) switches to a reveal-board enum and the new `reveal` arguments. `deferNote` builds its effects explicitly: sync only when the note reaches the store, reconcile windows, save now. I'll also name the 100 ms deferred-reveal floor while I'm in that file. I'll still need to look over every other `createNote`, `update` and `reveal` caller so each old boolean pair maps to the same meaning.

Tests should check these things:
- `openNoteDetails` on a hidden note leaves it visible in detail mode, and focus reaches the window manager after the reconcile, not before.
- `reveal` with take-focus still focuses, and with keep-focus does not.
- `createNote` hidden never reveals, shown reveals without focus, and focused does both.
- `deferNote` schedules a sync only for reminder-linked notes, never for calendar notes.
- A title edit through `mutate` with empty effects does not reconcile windows.